The CLI test for an installed layout (the program in usr/bin, the season file in usr/share/kestrava, an empty home) is longer than it needs to be. It builds its own process environment and its own way of starting the program, instead of using the runner the other CLI tests share. It also checks that the user's data folder holds the season file and nothing else, which belongs to the window's tests of where the season lives. I want a shorter test that keeps the CLI promises: the table still prints from an installed layout, the user's folder gets the shipped season, and "update" without a publisher's address exits with status 4 and a clear message.

Today installedLayout copies the built kestrava-cli into usr/bin under the test folder and moves 2027.txt into usr/share/kestrava. It then copies the system environment and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a home folder under the test path. A local lambda starts the program with that environment, waits up to 30000 ms, and packs the exit code and both streams into an Outcome. It is a second copy of the runner the file already has, differing only in which program it starts and with what environment. After "table --format csv" it asserts that the user's Kestrava folder holds exactly one file, 2027.txt, with the same bytes as the file under usr/share.

I'd rather reuse the shared runCli. It probably needs an optional program path, which I have to check or add. For the environment, a child process inherits the test's own environment, so setting XDG_DATA_HOME and XDG_CONFIG_HOME with qputenv before the runs is enough. I drop the explicit HOME. I still need to check that HOME already points at an empty folder for these runs, since the new comment relies on that. I also need to check whether these variables carry over into later tests in the same process. If nothing resets them, a cleanup step may be needed, because later runs would write into this test's home/data. The child is a separate process, so QStandardPaths test mode in the test does not reach it. The program resolves its data folder from the real XDG variables, which is why setting them matters.

The "only the season file" check moves out of this test. The window's seasonFolder tests already cover that folder's contents and the kept user copy, and their comment now says so. Here I keep one comparison: the user's 2027.txt has the same bytes as the shipped season in KESTRAVA_DATA_DIR. Comparing against the source data directory, not the moved copy, pins the result to what we ship. The table run folds its status and "rank," prefix check into one QVERIFY2 that still prints stderr on failure.

The update run stays as it is, through the same runner. The test should still require status 4 and an error starting with "Aucune adresse d'éditeur n'est enregistrée". That message relies on siteBase finding no given or saved Site/Base address when the season folder is the user's data folder. With XDG_CONFIG_HOME pointing at an empty config folder, no setting is saved, so the check is meaningful.